When a client drops its link with a reset, the connection's own thread and a broadcast writing to the gone link can both meet the failure. Depending on timing, the server sometimes reports that one failure twice, and sometimes not at all: a writer that claimed the failure can find the disconnect event already raised and stay silent. Each connection's failure should be reported exactly once, and always before its disconnect event, however long either thread takes to reach the report.

Today the decision whether a failure is reported is spread out. vrxReportServerWriteFailure claims it early with LinkFailureReported.exchange(true), outside ReportLock. DoConnectionException only peeks with LinkFailureReported.load(). vrxReportServerException, under ReportLock taken with try_to_lock, checks only DisconnectRaised. So the connection's thread can read the flag as false, stall, and report after the writer has already reported. Or the writer can claim the flag, stall, find DisconnectRaised set once it holds the lock, and return, so nobody reports at all. The check and the claim sit at different moments from the point where the report is actually raised.

I want one check, taken under ReportLock at the report itself. It looks at DisconnectRaised and claims LinkFailureReported in a single step, which becomes ClaimFailureReport on the connection. vrxReportServerException then bails out when it cannot get the lock or the claim fails. The two early paths keep only what is the same failure seen another way: Disconnected() for a writer, and IsDroppedBehindFullQueue() for the connection's thread, whose drop its writer reports. I prefer this to adding more early checks, because any check made before the lock leaves the same gap. Every path still calls DoAfterException, so the link is dropped even when nothing is reported. The declaration comments on the flag and on vrxReportServerException need updating to say "once, never after disconnect". A many-connection write meeting a link dropped behind its queue probably also should not raise its own failure.

A test should hold each reporter just before DoException. In one order, hold the connection's thread until the writer has reported. In the other, hold the writer until the disconnect is raised. In both orders it should assert exactly one exception report, and that it comes before the disconnect.